The first line of the tarkemo-cli overview help runs past normal terminal width. The version prefix plus the German one-line description sit on a single hard-coded line, while the rest of the help text is wrapped. The intro should wrap like the rest so the help reads cleanly in an ordinary terminal.

Right now OverviewText builds the opening as one literal: "tarkemo-cli ", kVersion, then the whole sentence about checking, editing and counting particles without a window. It ends in "\n\nAufruf:\n". Because that sentence is a fixed string, it never breaks, however long the version or description gets. The file already has AppendWrapped for the other help text. Rather than splitting the literal by hand, I keep the "tarkemo-cli <version>: " prefix as is and hand only the description to AppendWrapped. I pass an indent of 0 and give it the current out.size() as the starting column, so the first row counts the prefix and continuation rows start at the left margin.

After that the line break before "Aufruf:" changes. I drop one newline and append "\nAufruf:\n". That assumes AppendWrapped ends its text with a newline, which I still need to check, so the blank line before the usage section stays. A test should check that no overview line exceeds the wrap width and that the blank line before "Aufruf:" is still there.